The header for the graphics facade, CDorvoGfx, does not say which source file defines which of its members, and they are spread over several files. Add a short map to the header's opening comment so readers can find a member's definition without searching the whole tree.

The header comment says what the facade owns: the seven fonts, the line object and the per-frame lists. It also says that Release lets go of the managers in reverse order of their dependencies. It does not say where the members are defined. They live in CDorvoGfx.cpp, CDorvoGfxDevice.cpp, CDorvoGfxFrame.cpp and CDorvoGfxWater.cpp, and the gather's oct-tree walk is a separate function, CollectVisibleUnits, in VisibleUnits.h. Other headers in the project, such as the widget manipulator, already open with a "members are spread over a few sources" paragraph, so I'm using the same wording and form here.

I'm putting this in the file comment rather than tagging each member group, because the grouping here follows concerns rather than declaration order. This is only a comment, so no behaviour changes and there is nothing to test. The part that needs care is that each file's listed areas match what it actually defines, so I'll check that against the sources before writing it.